Now that the CPU controller and its opponent tables exist, the stage flow should hand them to the CPU. Today the opponent is never set up for the next arcade stage, and retrying or continuing a stage does not make it think more slowly. Unlocking a character is saved only when the game ends, so a crash or a forced quit loses it. Replays store extra playback data when only the recorded mode matters. The CPU should get the right set-up for each stage, difficulty and Lunatic rule. Unlock progress should be saved as soon as it grows.

The stage-flow code still carries two PENDING stubs from before the CPU controller existed. One is configure_cpu_for_stage(GameState&, stage, difficulty, weight_row). The other is slow_cpu_for_retry(Player&). Both are empty. So next_arcade_stage works out a weight row and throws it away, and retry_stage and run_continue_prompt hand player 1 back to the CPU with nothing changed. The controller is now attached to a player through player.cpu. The real calls should reach that object, so I drop both stubs and call configure_cpu_for_stage(*p1.cpu, …) and slow_cpu_for_retry(*p1.cpu). That lets the cpu module own the rules instead of the shell.

The Lunatic weight row is worked out inline today. On the full edition it follows the opponent coming next, and on the base edition the one just beaten. Any value below 1 wraps to kLunaticWrapRow. That rule is about the opponent tables, not about stage order, so it belongs beside them. I want one call, cpu_lunatic_weight_row(game.edition, beaten, next), which I include from cpu_opponent_tables.h. The local wrap constant then goes away. The helper has to keep the same mapping: full edition against base edition, and the wrap for the first opponent. Otherwise Lunatic runs quietly change. I need to check its body against the lines I am replacing. Non-Lunatic stages still use game.stage as the row.

Dereferencing p1.cpu assumes the controller is always attached when a stage starts or is retried. In Extra mode the retry sets the input source to kSourceBoss, not kSourceCpu, but it still slows p1.cpu. I think that is fine, because the controller object exists whatever the input source. Still, I should confirm where attach_cpu_controller runs for the shell game, so a run never meets a null pointer. There is also a side effect on the demo. Controllers keep state between matches, so configuring them must reset what the title demo expects, such as fallback_level and frame_counter, and leave the weights alone. That part lives in the cpu module, not here.

For unlocks, raise_unlocked_count clamps the new count to edition.max_unlocked_count and never lowers it. I keep that, note the count before, and call write_config_file(game) only when the value actually changes. Writing on every call would touch the disk after every stage for no gain. Writing right away means a character unlocked after Extra or Phantasm survives a quit before the normal end-of-game save.

Replay restore writes store->playback = x, or resets it to an empty StageExtras. Rule decisions only need to know the mode that was recorded. So restore_stage_start sets game.recorded_mode from x.mode, and otherwise sets it to kModeNotRecorded. That keeps the guard that an earlier replay must not decide this one's rules. It also no longer needs store to be non-null in the else branch. Whatever reads playback elsewhere must switch to recorded_mode, which I still need to check. The local play helper, the sound constants and the picture enum also duplicate shared code. The drawing header now lives under battle/draw/, and I expect it or a shared header to supply picture, play_sound, kSoundMove, kSoundChoose and the kPic values. I will use those and drop the copies.

Tests should pin down several things. Each arcade stage passes the right stage, difficulty and weight row, including the Lunatic row for both editions and the wrap case. Each retry and each accepted continue slows the think interval again. Raising the unlock count writes the config file exactly when the count grows, and not when it is already at the cap. Restoring a replayed stage sets recorded_mode to the recorded mode, and a fresh versus start resets it to kModeNotRecorded.